Every feature that reads a record's formatted values (cell search, invisible-character search, required-field checks, field-check reports and the compare store) repeats the same per-file-kind decoding. They should all read records in one shared way so that every kind is handled consistently and future fixes land everywhere at once.

Right now searchCells gives CellSearch a decode hook that captures `kind` and switches on it itself. Values 1, 2 and 3 go to the OFD, CSV and fixed-width decoders. Anything else falls through to the DBF decoder with dbfRowIndexHash and dbfSpaceTrimType. Much the same switch appears in the invisible-character search, the field-check paths and the export evaluator. The most complete copy is compareRowValues, which switches on currentOpenFileType, names DBF as case 4, and returns an empty list for anything else. I'll turn that member into formattedRecordValues, document it in the header as the shared record reader, and point every caller at it. That includes the compare store's editStore lambda. Here the decode hook shrinks to a one-line call.

There are two differences in behaviour. First, the file kind is now read when the hook runs, not captured when the search starts. That is probably equivalent, because `kind` is probably taken from currentOpenFileType and the open file should not change during a search, but it still needs a look. Second, an unknown kind now decodes to an empty list instead of reaching the DBF decoder. A test should check that cell search still finds the same matches in OFD, CSV, fixed-width and DBF files, and that an unknown kind finds nothing.